Filenames whose title starts with a number are parsed wrongly when the separators around the title words vary. For example, "100_Mr._Night_2x03_HDTV.mkv" should give the title "100 Mr Night", season 2, episode 3, but the leading number is treated as noise and dropped. Only genuinely prefixed names like "123.Show Name.s05e011" should lose their leading number.

In `Parser::skip_leading_noise`, a leading number followed by words and then a marker is dropped in three cases. The first is when a dash follows it. The second is when it is at least two characters long and starts with '0'. The third is when it looks "mixed": there is more than one word, the separator after the number differs from the one after the next token, and that one is a word gap. The "mixed" test is too loose. In "100_Mr._Night", the dot after "Mr" probably makes the separators look different, so the number is stripped even though it belongs to the title.

I will narrow "mixed" to the case the heuristic is meant for. The number must be joined by a dot, there must be at least two words between it and the marker, and every title token after the first must be joined by a space. Uniformly dotted names such as "12.Monkeys.S01E01" and "3.Body.Problem.S01E01" still keep their number. The tests should pin down the "100 Mr Night" case. I am also adding "The.Web.S23.E39.mkv", which should give "The Web", season 23, episode 39, to cover a dotted title with a split season/episode marker.